The simulated clock's next-lot text (what the client shows as the upcoming lot) must give that lot's weight in tenths of a kilogram, like the rest of what the clock sends. Otherwise the client shows the wrong weight for the coming lot.

The simulator test for showing and starting a lot already checks the lot record ("LD" with the check identity), the start ("cs"), the running state and the step table, where times are divided by the speed factor. Nothing yet checks the next-lot part of LotDataText. The client reads weights in tenths of a kilogram. I suspect the code that builds the next lot's fields uses a different unit, but I still need to look at how it computes the weight before deciding what to change.

The fix belongs where the next-lot fields are assembled, using the same tenths scale the client expects. It should not be a one-off multiplier in the client. I will pin it with a test that LotDataText ends with "#Vessel|Sole|T1|E|Whole|5|500###", which is five boxes of 10.0 kg, plus a failure message that prints the whole text. Checking the ending also covers the field order and the trailing "###" terminator.